Combination results are not the factored sum of the single load cases. When a factor is negative, such as reversed wind, the axial fixed-end shares keep their direction while the shears flip. Every combination should equal the factored superposition of its load cases, so envelopes can be trusted.

Today each participating load is scaled by building a copy with Int[1..6] multiplied by the factor, and that copy is passed to ForcasFixasCargaBarra and to AdicionaCargaEquacoes. The fixed-end code is not linear in those values. SomaForcasFixasLocais takes fabs of the axial shares, and PartesAxiais and the torsion terms branch on u < v. The primeiroVazio test also decides which pair supplies the axial share. With a negative factor the result is therefore not the scaled single case, so reversed wind keeps its axial direction. I write the shares as the plain linear formulas. I compute them for the load as given and multiply by the factor at the end. That keeps the pair choice tied to the unscaled values, which a scaled copy cannot do.

So AdicionaCargaEquacoes, SomaIntensidades and ForcasFixasCargaBarra each take a Factor that defaults to 1.0, so existing callers are unaffected, and the copying helper is dropped. Tests should check that every combination of a braced frame and a gable frame matches the factored sum of its single cases. They should also check that the reversed-wind column axial becomes +9 instead of −9.